When a player restarts a level from the in-game menu, the fireworks and "sold" pop-ups from the play before the restart can stay on screen over the fresh map. This happens in the career and in a casual game. A restart should begin from a clean board: every plot effect from the earlier play should be gone once the level returns to its intro. Leftover effects look like bugs and can suggest sales or celebrations that never happened in the new run. A regression test should cover both game modes.

The fireworks and the sold pop-up are sprites tagged with kPlotEffectId in the main scene's sprite list. From what the test needs, they are probably not owned by the city map. A restart through OnCommand with kPcMenuEnded and kMenuRestart rebuilds the level and moves the play state back to kSubIntro, but nothing in that path seems to sweep those sprites. They keep running their logics over a map that has been replaced. I would rather clear them where the restart tears down the old play than wait for their animations to end. Fireworks do end by themselves, but pop-ups may hold, and any effect that lasts a single frame into the intro is already visible.

The test runs the same steps for mode 0 and mode 1, so the career and the casual paths are both held to it. For each mode it starts play and runs until kSubPlaying. It then calls RegisterSpriteLogics on the main scene, the same way the weather test does, because the effects need their logics. Next it launches fireworks and a sold pop-up on plot 0 and asserts that some kPlotEffectId sprites exist. Then it sends the restart command, calls Deliver, and expects kSubIntro with a count of zero. One thing still needs a look: whether CountSpritesById skips sprites that are only marked removed. The weather test calls PurgeRemoved explicitly, so the restart may need to purge, or the count may need to ignore removed sprites. The second pass through the loop also depends on the first play being torn down cleanly.

The includes need updating too. The test needs the header that declares LaunchFireworks, ShowSoldPopup and kPlotEffectId, plus the header for the play command and menu constants. The sprite logic registration now comes from game/main/SpriteLogicTable.h instead of game/app/SpriteLogics.h. HighScoreMgr and ScoreTables are now under game/app, which the other test files follow as well. The duplicate SpriteRoutines include can be dropped.